Tiled TIFFs whose tiles reach far beyond the picture cost far too much to decode. The limit on work spent outside the picture applies to one band of tiles at a time, so a tall, narrow picture under very wide tiles repeats that cost for every band and can run for many minutes. A wide, one-row picture under very tall tiles has every tile inflated to its end just to check it. That outside work should be bounded over the whole image, and a picture that exceeds the bound should be refused at once with a message that gives the numbers. Deflate strips and tiles also need a consistent rule: data that inflates past a whole piece is reported as damage, and data that stops short is reported as truncation, naming the piece.

Today a tile that reaches past the picture is decoded with its columns beside the picture and its rows below it. The affordability check looks at one band of tiles. With tiles of 2793472 x 16 RGB, one tile is just under 128 MB. A 1-pixel-wide picture one band tall is fine, but every further band pays that cost again, and nothing adds the bands up. When the tiles are instead very tall, every tile is inflated to its end so that a short stream can be detected. Across 4096 columns of 16-wide tiles, that is 256 tiles of about 128 MB each.

I want to count over the whole image. tileReach will compute three totals. The first is the picture's own bytes. The second is the bytes beside the picture, which any decode of its rows produces. The third is everything outside the picture when every tile is decoded to its end. outsideAffordable allows the outside total up to the larger of 128 MB and the inside total, so ordinary images with a small margin are never affected. When the beside total alone exceeds that allowance, the image is refused as TooLarge. For the two-band case the message should read "decoding them would take 255 MB more than the picture". When only the rows below the picture would exceed it, tilesToTheEnd returns false, and the last band of tiles is decoded only as far as the picture's rows. That keeps the wide picture decodable instead of refusing it.

Deflate needs a bound that matches what writers actually produce. Some writers fill the last strip to a whole strip's rows even when the picture ends partway through. So the bound for a piece is a whole piece of its kind, not just the rows the picture uses. Anything that inflates past that is Corrupt, and the message names the piece and its byte count. A piece that ends early is Truncated, in the same words for every layout. Two existing image cases built from stored-block Deflate bands therefore change from "damaged" to "ends before the image does", and the comment about cut-short pieces needs rewording.

The test should use tiffSharingZeros, where every piece points at one zero stream, so the files stay small. It should pin down three cases: the one-band picture decodes, the two-band picture is refused with the exact message, and the wide picture decodes. For a 64 x 20 image in 16-row strips, the last strip is accepted when it holds 4 or 16 rows. At 17 rows it is Corrupt, reported as "strip 2 of 2 inflates to more than its 3072 bytes". At 3 rows it is Truncated, reported as "in strip 2 of 2".